The fuzz model of an INI file that the write fuzzer checks against still treats a comment line containing a separator as the key line an update would replace. The library no longer does that: a commented-out "key=value" is left alone, and the key is looked for among real entries only. The model must agree, or the fuzzer reports false mismatches. The model also keeps private copies of the library's rules for what counts as a blank byte and how names compare without case. These copies can drift from the library's. The model should follow the library's own definitions.

Today `classify` trims leading and trailing blanks with a local `blank` that accepts bytes 0x01 through 0x20. `same_name` folds only ASCII 'A'–'Z' and compares byte by byte after checking the lengths. `target_piece` returns the first piece in the block that has a separator and whose name matches the key, with no check for comment pieces. That matched the library's old search, which took any line with a separator, comment lines included. The library is changing that search so comment lines are skipped. If the model keeps its old choice, it predicts that a write overwrites a ";key=..." line while the library appends or patches the real entry, and every such input looks like a library bug.

So `target_piece` gains a `!is_comment(piece)` condition in front of the name test. I take `is_comment` to be the model's existing test on a piece's first non-blank byte; I should confirm it counts both ';' and '#'. While I'm in this file I will also drop the duplicated rules. The library now exposes `is_blank` and `equal_ignoring_case` through its text-rules header, and the write harness is switching to `is_blank` too. `blank` becomes a using-declaration for `is_blank`. `same_name` keeps its length check and hands the bytes to `equal_ignoring_case`. I will check that the shared helpers match the old ones exactly: the same blank range including 0x01, and ASCII-only case folding. Otherwise the model's meaning changes without anyone noticing.

A test should cover a block where a comment line such as ";Key=old" comes before "key=x". Writing "key" must patch the second line and leave the comment byte for byte. A block holding only the comment must get a new entry appended. A '#' comment should behave the same way as ';'. A case-differing key should still find the real entry, and names with leading control bytes should still be trimmed as before.